The multicast sender currently binds its socket to the chosen interface address with port 0 before sending. We want the sender to no longer bind at all: it should only direct its outgoing traffic through the given interface to the group and port. The header documentation must describe this behaviour accurately.

Today the comment on kxMulticast_Create says a sender is bound to `interfaceAddress` with port 0 and sends to `group`:`port`. A receiver is bound to any local address on `port` and joined to `group` on `interfaceAddress`. Binding a sender to a specific unicast interface address is not needed for multicast output, and it ties the sender's local address to that interface. The wanted behaviour is to leave the sender unbound. The system then picks the source port on the first send. The interface is chosen as the outgoing multicast interface, not as the bind address. The receiver path and the meaning of an interface of 0 (127.0.0.1) stay as they are. So does "null on any failure".

The implementation probably has to drop the bind call for senders and make sure the outgoing-interface option is still set from `interfaceAddress`. Since the source port is assigned only on first send, any code that reads the local port before sending probably needs a look. A test should create a sender and a receiver on the same group and port over 127.0.0.1. It should confirm that datagrams arrive, and that creation still returns null on failure.